Dialog pages are being put inside scroll areas so a dialog can shrink on small screens, with its buttons staying in view. Once a page is wrapped like that, it is no longer recognised as a tab sheet. Scrolled pages must still be treated as tab sheets, just as unwrapped pages are.

IsTabPage today decides a widget is a tab sheet only when its parent is a QStackedWidget whose parent is a QTabWidget. Once a page is wrapped by the new ScrolledPage helper, its parent is the scroll area's viewport. The viewport's parent is the QScrollArea, and only that area sits in the tab widget's stack. So the check fails, and anything relying on it probably stops treating the page as a tab sheet. The caption code elsewhere solves the same problem with a TabOf step. I follow that shape here, locally, in the const form this file's helper needs.

The step is to go from the page to its viewport parent and then to the viewport's parent. If that is a QScrollArea whose widget() is exactly this page, I continue the stack test from the area. Requiring area->widget() == w matters. Without it, scroll bars or other children of the area could be mistaken for pages. The null checks cover top-level widgets that have no parent or grandparent. A test should pin down both cases: a page wrapped in a scroll area inside a QTabWidget counts as a tab sheet, while a plain scroll area's content outside any tab widget does not.